When a node record carries an "inf" or "nan" position, following that node moves the view to a centre that is not a number, and the view never recovers. The view should hold still while the target's position is unusable. It should follow again once the target reports a real position, so the camera does not get stuck in a broken state.

Right now readFix copies longitude and latitude straight into the fix and sets alive from seenAlive. A non-finite coordinate therefore counts as a live target. In followAndFrame, a NaN or infinite target.x feeds into the hypot distance and then into the smoothing blend of smoothX and smoothY. Once smoothX is NaN, every later blend stays NaN, even after the target becomes finite again. Framing has the same weakness, because smoothExtent only restarts when resetRequested is set.

I'll fix it in two places. In readFix, a position that is not finite marks the fix as not alive, which reuses the existing "hold the view" path rather than adding a new state. That alone does not recover from values that are already poisoned. So followAndFrame also reseeds smoothX and smoothY from the target when they are not finite, and restarts smoothExtent from wantedExtent under the same condition. The test needs to cover several things. Inf on one target and NaN on another should leave centerX at its last value with a finite extent. After real positions return, the view should converge to them. Setting smoothX and smoothExtent to NaN directly should snap the view back to the target on the next step.